The parameterised integer-validation cases only get GoogleTest's default numeric suffixes (like Table/ValidationEntier.X/3), so a failure says nothing about which input or bounds went wrong. Each case should instead carry a readable name built from its input text, with empty input and the bounds stated, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for ValidationEntier passes no name generator, so the cases are identified only by index. With a dozen CasEntier rows, including several that differ only by text or by the min/max pair, reading a failure means counting rows. The neighbouring suites are getting the same treatment through the shared NomCas helper from common/nomcas.h. I'll reuse it rather than write a local std::string builder, because I assume it turns free text into a valid gtest name and keeps naming consistent. I still need to check how it handles leading spaces, signs and letters.

For the parts, I use the texte field, or "vide" when it is empty, since an empty string would yield no word. Bounds go in as "entre min et max" only when min < max. The 0,0 rows mean unbounded, so they get an empty part, which NomCas presumably drops. Names must stay unique. "abc" and "-123456" are both unbounded but have different texts, so they don't collide. The test to watch is that the suite still registers, because gtest rejects duplicate or invalid names.